The per-user settings tests build their own scratch environment. They keep a private temporary folder, point the user config location at it by hand, restore the old value afterwards, and carry their own little file-writing helper. Other test files already share a common test environment for this. The duplication means three places can drift apart, for example in how files are written or whether the config location is put back. I want these tests to use the shared environment like the rest of the suite, with the same behaviour and the same expected paths.

Today the PerUserFiles fixture owns a QTemporaryDir and saves the current XDG_CONFIG_HOME in m_oldConfig. Its constructor sets that variable to the temp folder's "config" subfolder, creates "bin", and calls CProfileFile::SetProgramPath with "bin/Corvane". Its destructor puts the old value back. A Put helper opens a file in the temp folder, asserts that the open worked, and writes the bytes. The tests then build every path with dir.filePath. The expectations are that the personal copy lands at config/Corvane/Program.ini, that UserStore::FilePath is config/Corvane/user.ini, and that the installed and linked files live under bin and etc.

There is nothing wrong in behaviour here. The need is consistency. testenv::TestEnv is already included in this file for ReadFile, and the data-file tests are moving onto it too, replacing their own QTemporaryDir and hand-written QFile loops with env.Path and env.WriteFile. Keeping a private copy of the same setup in this fixture means a second place to maintain the config-home override and its restore. So the fixture should hold a testenv::TestEnv member and nothing else. The constructor keeps only the "bin" folder and the program path. The destructor, m_oldConfig, Put and the QTemporaryDir include all go.

I could keep the fixture as it is and only swap Put for a call into TestEnv, but then the environment variable handling would still be duplicated. The tests would also depend on two temp roots that happen not to clash. Moving the whole root to TestEnv is the simpler option.

The key thing I have to confirm is that TestEnv already points XDG_CONFIG_HOME at its own "config" folder and restores it when destroyed. Every expected path here, such as env.Path("config/Corvane/Program.ini"), relies on that. If it did not, PersonalCopy would resolve into the real user's config, and I would need to add the override to TestEnv rather than keep it here. Ordering is fine, because the member is fully constructed before the fixture's constructor body runs, so the variable is set before SetProgramPath and before any test calls SettingsLocation::PersonalCopy.

Paths change form slightly. The old code used QDir(dir.path()).mkpath with a relative name. Now QDir().mkpath takes the absolute env.Path, which makes the same folder. The "etc" folder in the link test still has to be made before env.WriteFile writes into it, unless WriteFile creates parent folders; keeping the explicit mkpath costs nothing. Put asserted that the open worked. I need to check that WriteFile fails loudly on its own, so a write that silently fails cannot turn into a confusing later expectation. ReadOnlyFolder and QFile::link take env.Path results directly.

The tests themselves should not change what they check. That includes reading from the installed file until a copy exists, writing through the symlink while etc is writable and into the copy once it is read-only, and the user.ini location and number round trip. Running them unchanged against the new fixture is the proof. One extra point is worth watching: running the suite twice in one process should show no leftover config-home value, which would confirm that TestEnv's restore really replaces the destructor I am deleting.